The PNG writer currently sits in a tools namespace, and callers include it as "png.h" or "progress_snapshot/png.h" depending on where they live. The SDL frame dumper, the snapshot tool and the progress_snapshot program should all share one image-level PNG writer under a single consistent include path.

Right now write_frame_png in this file fills an RGB buffer from the frame planes, taking plane 2, then plane 1, then plane 0 for each pixel. It then calls tools::write_png, which it gets through a bare "png.h" include. The writer is defined in tamber::tools. That namespace and the loose header path suggest it is a tool-local helper. In practice the SDL runtime uses it too, and the other callers reach the header by different paths. I'm moving the header under image/ and placing write_png directly in namespace tamber, so every caller includes "image/png.h" and uses one name.

This file already sits inside tamber::sdl, so write_png resolves unqualified and I only need to drop the tools:: prefix. The anonymous-namespace caller has its own write_png overload, so it has to qualify the call as tamber::write_png. The build files probably still reference the old header location and need a look. The function's signature and behaviour stay the same. A build of every caller, plus a check that the written PNG is unchanged, covers this.